Masking does not yet work on the Direct3D 9 back end. A program that makes the mask screen with MaskScreenCreate, draws a mask with MaskLoad and MaskHandleDraw, and turns masking on with MaskScreenUseSet should see its draws held back exactly where the software renderer holds them back. That should hold for plain, blended, stretched and clipped draws and for draws into screen graphs. Masking should survive a lost-device rebuild and the present after it, and should work with every texture format the device offers. When the device cannot supply what masking needs, the failure should be logged and masking should stay off, with draws reaching the screen whole.

Today the fixture offers the Direct3D 9 back end by passing the table from D3D9Gfx_BackendGet to GfxBackendSet, and nothing else. The front end's mask calls therefore have no Direct3D 9 bodies behind them. The device-side code also does not know masking exists. D3D9Gfx_SubBackBufferCreate always binds g_sub.surface as render target 0, so after a present the screen's draws would go around any mask screen. D3D9Gfx_GraphSystemTeardown releases the device objects but would leave mask textures alive. D3D9Gfx_GraphSystemRestore rebinds the draw screen and would drop the mask screen as target.

For the bodies I am following the filter pattern rather than adding mask entries to GFX_BACKEND. Filters already have their own table, installed per API through GfxFilterBackendSet, so masks get a parallel table set through GfxMaskBackendSet. To keep programs from offering one table and forgetting the other, I am adding D3D9Gfx_BackendRegister, which installs both. The fixture will call it instead of GfxBackendSet directly. GraphicsPlatformReset has to clear the mask table for both APIs, as it already does for filters.

On the device side, D3D9Gfx_SubBackBufferCreate should bind the mask screen's surface when one is in use (D3D9Mask_TargetGet) and otherwise fall back to g_sub.surface. Teardown calls MaskScreenRelease before releasing the device objects. Restore calls MaskScreenRestore after the draw screen and draw area are applied, so the mask screen takes the target again over the freshly bound screen.

Several edge cases need care:
- **Texture size.** Mask textures are powers of two, so an 800 x 600 mask lives in 1024 x 1024 textures.
- **Growth.** Growing the mask must keep the bytes already drawn, make the new area 0, and release the old textures. It also has to leave the mask screen as the target.
- **Storage.** The mask byte is stored as texel alpha. With A1R5G5B5 the one-bit alpha would take only the top bit, so a byte like 0x40 would wrongly pass. The test checks that a byte of 0x40 is held back in A8R8G8B8, A1R5G5B5 and A4R4G4B4.
- **Alpha test.** A game's own alpha test must not disturb the mask's.
- **Failures.** A missing colour-buffer format (index 49), a missing alpha-buffer format (index 50), or a refused first or second CreateTexture must log its own message. The mask screen must not be made and nothing may be left half-built; MaskScreenStateGet().inEffect stays 0.

The tests go in a fixture derived from the front-end one. Its teardown deletes the mask screen and masks and resets file access. The first test draws the same masked scene on both renderers: an unmasked stretched background, then under the mask a plain draw under an alpha test, a half blend, a stretch, a clipped stretch, and a draw into a screen graph that is then drawn to the screen, and finally a draw with masking off. The two results must agree within one per channel, and I spot-check pixels against the checkerboard-plus-column-21 pattern.

The other tests pin down the rest:
- Texture sizes before and after MaskScreenCreateSized, the alpha bytes read back from the image texture, and the render target following masking on and off. After MaskScreenDelete, no device object may be left.
- A full-screen white draw that matches the mask before and after Gfx_GraphSystemRestore and a FramePresent.
- The per-format loop.
- The failure table, driven by D3D9ApiCallHookSet counting CreateTexture calls.